Building a small font set at a small glyph size leaves most worker threads idle. Each chunk must hold at least a fixed minimum number of bytes, so a set like the GB2312 hanzi at 16 × 16 is cut into only a few large chunks. Some threads get one or two chunks and others get none, and the set takes as long as its slowest thread. Small sets should be split finely enough that every thread gets many chunks and finishes close to the others.

Today libraryChunking takes the larger of two sizes as its slotsPerChunk and caps it at chunkBytes / slotBytes. The first is forBalance, the slot count spread over threads × kChunksPerThread. The second is a floor of kLeastChunkBytes / slotBytes. The floor exists so that a file gets pieces big enough to write straight through, not copy into its buffer. When slots are tiny, though, the floor wins by a wide margin. At 32 bytes a slot, 96 KiB is thousands of slots, so 6768 hanzi make only a handful of chunks. That can also pull c.threads below the requested count, because threads is capped by the number of chunks.

My plan is to keep the byte floor only where the set is big enough to afford it. I take the smaller of kLeastChunkBytes / slotBytes and the slot count divided, rounded up, over threads × a new kLeastChunksPerThread of 8. Then I combine it with forBalance as before. Large sets still get their large chunks, and small sets drop to about eight chunks a thread. I prefer this over lowering kLeastChunkBytes for everyone, which would give up the direct writes on big sets. I also prefer it over raising kChunksPerThread, which only changes forBalance and never beats the floor. With slotCount zero the new term is zero, and the outer max still gives one slot a chunk. The comment above the constants needs to explain the exception.

The test should fix eight threads and check three cases: hanzi 16 as bin at 32 bytes a slot, as text at 700 bytes a slot, and GBK at 128 px with 2048 bytes a slot. For each it asserts that all eight threads are used and that there are at least 64 chunks. The failure message should print slotsPerChunk.